Tests and fuzzers that check every reading path call a free function, `read_table`, declared in the cuts header, instead of going through `InputFile`. That header pulls in the whole input-file header for one declaration. Building a `TableRecords` also means filling a heap-allocated `Kept` object field by field, and the name `HeldPart` no longer fits what it describes. I want reading at given cuts to be part of `InputFile` itself. I also want a simpler way to construct the records, and the reading should report how many threads it planned for, so that counting can use as many.

Today `InputFile::read` forwards to `read_table(path, options, {}, reading)`, a free function that opens the file, sizes a `RowArena` and reads. It then packs everything into a `TableRecords::Kept` made with `make_unique`: it sets the path, stores the arena and parts under `held`, and sets `unheld` only when the merged stretches are non-empty. The cuts header declares `read_table` and includes the input-file header just for that, so the dependency runs the wrong way. The cuts exist only to pin a reading for checks, so the reading belongs on `InputFile` as an overload taking `const ReadingCuts&`.

I'll turn `read_table` into `InputFile::read(options, cuts, reading)`. The plain overload calls it with an empty `ReadingCuts{}`. The input-file header only needs a forward declaration of `ReadingCuts`, and the cuts header drops its includes of the input-file header and `<string>`. Inside, the function builds a local `HeldRecords` and an `std::optional<UnheldRecords>`, which is set under the same non-empty-stretches condition as before. It then constructs `TableRecords(std::move(held), std::move(unheld), path)`. That removes the `Kept` indirection from callers. `TableRecords` probably has to gain that constructor in its own header, which `input_file.h` will now include instead of `second_reading.h` and `held_rows.h`. I'll rename `HeldPart` to `HeldChunk` and `parts` to `chunks`, since each entry is the records held in one chunk. I'll also record `budget.threads` into a new `reading.threads`, defaulting to 1, so counting can match the reading's threads.

Callers of `read_table` must switch to `InputFile(path).read(...)` and include the input-file header themselves: the reading-paths check, the fuzz reader and the second-reading test. The row-holder test now builds a `HeldRecords` and passes `std::nullopt` with an empty path. The existing reading-path checks should still show identical outcomes and the same `reads_again()` for every way. It would be worth a test asserting that `reading.threads` equals the planned thread count.